Anything made on a remote connection, such as prepared statements or cursors, stays matched to the link's serial after that connection is dropped. It only goes stale once a new connection is made. It should count as gone the moment the connection is dropped, so no stale object is ever taken as live.

Today `RemoteLink::serial` counts only the connections made. Callers probably stamp what they create with the serial and later compare it to tell whether it still belongs to the live connection. `drop_connection` closes the socket and forgets the buffered input, but it leaves `serial` as it was. So between a drop and the next `connect_to_server`, an object stamped on the dead connection still matches and can be used against a socket that is invalid. Having every caller also check the socket would spread the rule around. Bumping the serial inside `drop_connection` keeps one check working everywhere. I am updating both header comments to match.

The serial then rises on every connect and every drop. Callers that read it as a count of connections, for example in log messages, need a look. I also need to check that a drop on a link that is already closed does not leave things inconsistent. A test should make an object, drop the link, and confirm the object is reported stale before any reconnect. It should also check that reconnecting does not bring it back.